The facts about each host pixel format are kept in more than one place today. The simulated host's helpers switch over the formats one by one, and the kernel selection in the effect switches over them again. Each side also defines its own copy of the BGRA128 code. Adding or correcting a format means editing several switches and hoping they agree. The effect and the simulated host should instead read bytes per pixel, bit depth, BGRA order and display name from one shared description of each format. That way they cannot disagree about what a format is.

Right now bytes_per_pixel switches on the five known formats and returns 4, 8 or 16, and 0 for anything else. bit_depth is derived from bytes_per_pixel. is_bgra compares against BGRA32 and kPixelFormatBGRA128. pixel_format_name has its own switch of names. argb_format_for_depth maps 8/16/32 to the ARGB formats. The effect's depth_class_of repeats the same grouping in another switch, and each side declares kPixelFormatBGRA128 = 0x61724742 separately. The cause is simply that the format table is implicit and duplicated.

I want a single per-format record, a velkor::PixelFormatInfo looked up by velkor::pixel_format_info, in host/pixel_formats.h. It carries pixel_bytes, bits, a bgra flag and name. The constant and argb_format_for_depth move there too. simhost re-exports those two with using-declarations, so callers like the frame runner can write simhost::argb_format_for_depth. I could have kept the simhost switches and only shared the constant, but then depth_class_of and the host helpers would still each encode the grouping.

With one table, each helper becomes a null-checked lookup. An unknown format yields 0, 0, false, matching today's defaults. pixel_format_name keeps its special "INVALID" string and its hex fallback for anything the table lacks. Because of that, INVALID must not appear in the table. depth_class_of switches on info->bits instead of format codes. The frame runner can loop over 8, 16 and 32 and derive both format and suffix, dropping its local Depth array. A test should pin the results for all five formats and for INVALID and an unknown code. That covers bytes, bits, is_bgra, the names "ARGB32", "BGRA32", "ARGB64", "ARGB128", "BGRA128", "INVALID" and the hex text, and depth_class_of's classes. It should also check that argb_format_for_depth still returns INVALID for other depths.